The library's umbrella header exposes objects, pools and process-wide services, but offers no way to hold objects in containers. Users need FIFO, unsorted list, sorted list and hash-table containers that keep their elements by counted reference. They should be reachable with the one include they already use, and all of them should be walked through a single shared iterator protocol.

Today the umbrella header lists its parts in its opening comment (objects with reference counting and pool allocation, tovPool, tovLib) and includes the class-name, object and pool headers. It has nothing for collections. The container headers exist under a container directory: the base tovContainer, the node type tovLinkObj, tovFifo, tovList, tovSList and tovHash. The umbrella header needs to include them and describe them, so users get them the same way they get everything else. I keep tovChain out of the header. It holds the internal chain walks (makeNode, find, findLink, deleteAll) that the FIFO and the two lists share, and it is not public interface.

The include order matters. tovContainer and tovLinkObj come before the concrete containers, and all of it comes after the object and pool headers, because nodes are allocated in the element's own pool. The comment names the hash as tovHash<4191>, the 4191-bucket table, and I should probably check that this matches the template instantiation that is actually offered.

A test should include only the umbrella header and build each container. It should check three things. tovSList keeps equal elements in insertion order. tovList::add prepends. remove returns false when no element declares itself equal to the key.